When a network camera stops sending pictures during a live broadcast, the app gives no sign of it. The broadcast looks healthy and the upload figure keeps climbing, while viewers get nothing. We want the user told how long the camera has been quiet, and told when its pictures come back. The camera-sound fallback should also wait for the camera's first picture, not for the spawn.

Today LiveEngine only watches the preview's info and FFmpeg's progress lines. Nothing in it notices when actual pictures arrive. `_cameraSoundMissing` counts its wait from `_spawnedAt`, so a camera that is slow to answer can be cut to silence before its sound had any fair chance to begin. I'll connect `PreviewFrames::imageChanged` to a slot that stamps the first and the latest picture of the running encoder. The once-a-second tick can then work out the quiet spell. Judging by pictures is more direct than inferring it from progress stalls, because FFmpeg keeps reporting while the camera is silent.

The edge cases are all about resets. On each spawn I clear `_firstPicture`. I keep `_lastPicture` if the camera was already quiet, so a restart doesn't hide an ongoing outage. In `_finish` I clear all three stamps. A test should pin down three things. A restart during a quiet spell keeps the quiet duration growing. The sound wait counts from the first picture. Upload reads zero while the camera is quiet.